Very large exports, such as a poster tens of thousands of pixels wide of Cesaro's curve, are traced as one curve under a single segment budget, so dense parts are not refined to the pixel. A crop of the poster should look like that window exported alone, and segment colouring must keep working.

Today `EndlessRenderer::Picture` traces the whole curve into one `TracedCurve` before it returns. This test helper calls `Picture`, ignores the returned picture, and reads `LastTrace().Points` and `Colors` to find the colour where the curve crosses a given `Re`. The renderer is moving to a tiled trace: `Picture` only sets up the tracer with a per-tile budget, and the returned picture traces the tiles it shows as `Draw` runs. The colouring in `colors_` becomes a renderer member so it outlives `Picture` until drawing. So right after `Picture`, no points exist yet to look up.

In the helper I paint the picture into a `kSize` by `kSize` RGB32 `QImage` through a `QPainter` so the tiles get traced. Then I walk `LastTrace().Tiles()` and search each tile's curve for the crossing. A crossing near a tile edge may show up in more than one tile. Taking the first match seems fine, since neighbouring tiles should colour the same segment alike. The helper still returns -1 when nothing crosses. The colouring tests that use it should keep pinning down that the colour at a pixel still follows the chosen colouring when the points live in separate tiles.